When a view opens as a child window inside the main window, it does not keep the size it chose for itself. The overview, for example, sizes itself, yet inside its frame it comes up at a size the frame picks. Views that set their own size should appear at exactly that size, with the frame built around them. Views that never sized themselves should keep today's behaviour. This matters because the layouts are built for fixed sizes, and a view that is cut off or stretched is hard to read.

In `FX_MDI::zeigen`, an MDI child widget is put into a new `Kindrahmen` with `setWidget`, added to `mdi_`, and shown. Nothing carries the widget's own size across. When the subwindow is shown it settles on its own geometry and then resizes the inner widget to fit. Any size the view gave itself before this point is lost. The test for the overview expects the `FX_Menue` child to measure 640 by 420 after `zeigen(Fenster::Menue)`. That is probably the size the overview sets for itself, and it does not hold today.

Before wrapping the widget, I will record whether it was sized on purpose, using `Qt::WA_Resized`, and what its size is. After `sub->show()` I compare that size with the size the widget actually ended up with, and grow or shrink the subwindow by the difference. This keeps the frame's title bar and borders without my knowing their dimensions, which depend on the style and are only reliable once the subwindow is shown. Trying to work out the frame margins myself and resizing before showing would be fragile. Pinning a minimum or fixed size on the widget would stop the user from resizing the window later. Testing `WA_Resized` limits the adjustment to widgets that really chose a size. Others keep whatever the subwindow gives them. The top-level path in the `else` branch needs no change, since there the widget is its own window.

The test should assert that the child widget's size inside its frame equals the size it gave itself, 640 by 420 for the overview. The other touched files change partly in layout, such as switch cases split over lines, include order and wrapped calls, but some also add new tests and checks.